The key-import command ignores the global --database option. Even when a different store is named on the command line, it checks the key against the customer database from the data root's settings file. So a key cannot be installed for a workstation whose database is named only on the command line, and the check may run against the wrong database. Key import should use the database given with --database when one is given, and keep using the settings file's store otherwise. The db copy command should follow the same rule.

Right now openCustomerDatabase always loads the settings file from SettingsFilePath(dataRoot). If the file cannot be read it throws a DatabaseError with the Greek message. Otherwise it builds the store with StoreSettings::fromIni. ImportInstallationKey calls it with only the data root, and the command-line keyImport passes only the root and the key. So globals.store, which holds what --database named, never reaches it. dbCopy has the same gap: it reads fromStore from the ini alone.

I'll give ImportInstallationKey an optional StoreSettings parameter that defaults to std::nullopt, so existing callers compile and behave as before. I'll pass it through to openCustomerDatabase, which uses it in place of the ini-derived store. I could have the command line always resolve a store and pass it in. That would move the settings-file reading into every caller, so keeping the fallback inside the library is simpler. keyImport then passes globals.store. dbCopy prefers globals.store over fromIni the same way.

There is one edge case. When a store is given, the settings file no longer has to be readable, so the load is skipped along with its error. If fromIni fails, the error string still goes out through DatabaseError. checkedAgainst still comes from the opened connection's location(), so the message names the database that was actually used. Tests should cover three cases: with --database, the key is checked against the named store, not the ini store. Without it, behaviour is unchanged. With a given store and a missing settings file, import does not fail on the settings file.